The status server cannot tell whether the service currently has a working database connection. Connections, disconnects and failed liveness checks change the connection state inside the ODBC layer, but none of this reaches the metrics. Operators need database reachability reported alongside the other service counters.

Today the database layer tracks its connection in g_connected. DbConnectLocked sets it true once the connect succeeds. DbDisconnectLocked clears it after calling SQLDisconnect. DbIsAliveLocked clears it when its "SELECT 1" probe fails. Nothing outside this file learns about those changes. The other pieces of this work already feed link, channel, station and purge figures into the metrics registry, so the database should report into the same place.

The simplest route is to call NoteDatabaseReachable from the metrics registry right beside every assignment to g_connected, with the same value. That keeps the reported state from drifting away from the flag. Having the status server read g_connected itself would be the other option, but that would make it reach into the locked ODBC internals. The failed-probe branch in DbIsAliveLocked currently has a single statement, so it needs braces. I still need to check whether any other code assigns g_connected. A test should pin down that reachability turns true after a successful connect and false after an explicit disconnect or a failed liveness probe.